Two problems on the module-insert detail entry screen. First, when a looked-up code finds nothing, a warning appears, but the fields the previous lookup filled (name, price and so on) still hold the old values. That leaves a row that looks complete and is wrong. Second, double-clicking a row to explode its bill of materials while the quantity is empty gives every part a quantity of 0. The user should be told the quantity is missing and taken to that cell, as happens when posting an incomplete row.

Today LookupCopyRows only shows "數據輸入錯誤,查找數據失敗......" when CopyLookupRows copies nothing. The row keeps whatever the targets already held. In DbgdDblClick, ExplodeDetailRow runs whenever the BOM query has been opened. The quantity is read from qtyField_, and a null value becomes 0, so an empty quantity quietly multiplies every part by zero. I also want to return early when bomQuery_ is empty, so the quantity check does not fire on a row that has no BOM at all.

On a failed lookup, I clear the target fields through a helper next to CopyLookupRows. It has to skip the searched field itself so the user's typed code stays and can be corrected. It should only touch non-null fields, put the record into edit if needed, and lift read-only. For the missing quantity, I don't want a second copy of the warning and focus logic. Q_dBeforePost already builds the "字段：… 的內容不能為空,請輸入" message and moves Dbgd to the column, so I pull that into warnEmptyDetailField and call it from both places. QuantityMissing treats both null and blank text as missing, and it returns false when no quantity field is configured, so that setup still explodes as before. Meanwhile the BOM arithmetic moves to doubles, and results are rounded only when the target field is an Integer.

Tests should pin down several cases. A lookup miss clears the dependent targets, keeps the searched code, and still warns. A hit leaves everything as copied. A double-click with a blank or null quantity warns, lands on the quantity column and adds no rows. With a quantity present, the explosion proceeds. An empty BOM result does nothing and shows no message.